The test host can only behave like a well-mannered host that answers null when locking a handle it never made. We cannot reproduce hosts whose size procs do nothing, or hosts that guess and hand back memory for a stale or made-up handle value. We need to play both kinds of host, and we need to see whether a plug-in calls the procs with handles the host did not make and whether it writes into such memory.

Today the handle procs look a handle up in the block map. For an unknown handle, Find gives null, so LockBlock answers null and the other procs do nothing. Nothing counts these calls, and there is no way to play a host that treats the value as a pointer. Some hosts do that. Others have getSize and setSize that answer 0 and change nothing. A plug-in that trusts a repeat slot value from a dead process, or a size of 0, misbehaves only under such hosts, so the harness has to mimic them.

I will put the counting in Find, since every proc that takes a handle passes through it. Null is not counted, because a null handle is an ordinary empty value. The inert procs are built by copying the normal host procs and swapping in do-nothing versions. That keeps newProc and lockProc real. The foreign block starts as zeros, and its check is a scan for any nonzero byte. Tests should pin down three things: the call count for an unknown non-null handle, that lock answers null unless the foreign-memory mode is on, and whether the plug-in left the foreign block unchanged.